The panel's event handlers locate their widgets at run time by object name, sometimes through shared name constants and sometimes through string literals typed inline ("ServoVal", "ImgRele", "TxtStatus", "TxtLCD03", "Label9", "Label10"). A mistyped or renamed control compiles fine and fails only when the window runs. Today that surfaces as a warning on standard error, caught only because the window tests click every control. I want the handlers, the keypad, the relay panel and the event table to reach the controls the panel builds directly, so a missing or misnamed control becomes a build error.

Right now `moveServo` checks the index against `sd21::ServoCount`, then fetches the scroll bar with `context.control<QScrollBar>(controls::ServoScroll, index)` and the caption label with a bare "ServoVal" literal. `RelayPanel::switchTo` looks up each "ImgRele" lamp and the "TxtStatus" box by string on every switch. `KeypadButton` finds "TxtLCD03" the same way in its constructor. `EventHandlers` keeps cached references such as `m_servoSpeed` and `m_displayText`, which were resolved by name at construction. The event table keys its rows on `controls::` name constants, and `ControlPanel` prints any fault `wireEventTable` reports through `qWarning`. Every one of these links is a string that only the running window checks.

The cause is that `buildControls` creates the widgets and hands back nothing, so every consumer has to find them again by name. The fix I want is for `buildControls` to return the widgets it made as typed members, grouped by module, and for everything downstream to receive that. `ControlPanel` creates the client widget itself, keeps the returned structure in a `unique_ptr` that is created before the port selector and handlers, and then passes the client into `scrollingClient`. The port combo comes straight from that structure, so the `findChild` for `ComboCom` goes away. The event table rows switch from name constants to pointers to members. Once no code reads `controlnames.h`, it can be dropped from these includes.

I considered keeping the name lookup and just moving the inline literals into `controlnames.h`. That would make the lookups consistent, but a wrong name would still fail only at run time. A `findChild` call at each use site has the same weakness. Typed members move the check into the compiler, and they also let me remove the cached references in `EventHandlers`, which duplicate what the structure already holds.

Some details need care. `moveServo` should take the servo group and read `ServoScroll.at(index)` and `ServoVal.at(index)`. If either entry is null it does nothing, and it keeps the `ServoCount` bound check. The old explicit negative check goes away, so I need to confirm the indices from the event table always stay within the arrays. `switchTo` should skip a null lamp rather than dereference it, but it can use `TxtStatus` directly. `padUpdate` in the motor handlers should take the motor group for `Label9` and `Label10`. `RelayPanel` will keep a `const RelayControls &`, and `KeypadButton` will take the code box as a `QLineEdit &`. Those references are only valid while the owning structure lives. `ControlPanel` owns it, so it has to outlive the handlers, and I need to check the member declaration order so it is destroyed after them. Passing `m_controls` where a servo, relay or motor group is expected probably relies on the panel structure deriving from those groups, which I need to confirm in the new header.

Other code has to follow. The relay panel and keypad are probably constructed inside `EventHandlers`, so that constructor has to hand them their slices. The event-table wiring needs to resolve a member pointer rather than a name. Whatever remains of the fault reporting in `ControlPanel` needs a look, since a bad row can no longer name a missing widget.

Tests should pin down that the behaviour stays the same. Moving a servo bar writes the bar's value and sets the caption from `servoCaption`. Switching relays shows exactly the lamps whose bits are set and puts the pattern number in the status box. The LCD send button writes the text from the LCD box. A left-button press on the pad fills both labels. Every table row still fires its handler when its control is clicked or changed.